Entering a service name in a port field that the system does not recognise is refused outright today. Some settings, the plannings' list among them, need to keep such a name as typed. The entry should warn once in its own box and then keep the name, not reject it.

Today the port entry's conclusion, ConclureSaisiePort, classes the validated text. For apServiceNonTrouve it shows "VclSaisiePortFormatServiceNonTrouve" with the text and answers False. The header comment justifies this by saying that no setting takes a name its system does not know. That premise is wrong, because the plannings' list stores such a name. So the unknown-name class should answer True, as the reserved-port class already does, while still showing its single information box. The header comment has to say the same thing. It should also state who refuses: a caller that cannot take the name refuses it without a box of its own, since the entry's box has already explained why.

That makes callers responsible. The client parameters panel's PanelSaisiePortClick now gets valide true for an unknown name. If the model's AppliquerPort rejects it, AfficherRefus would show a second box. So that caller checks AnalyserPort for apServiceNonTrouve and skips its refusal box in that case. Other callers of SaisirPortDansRectangle probably need the same look. The entry tests should pin down that "inconnu" over TCP and "telnet" asked for UDP both answer True, keep the text, and show the service-not-found box.